Searching or replacing with a pattern that can match the empty string, such as `x*`, is slow on long lines. The work appears to grow much faster than the length of the line, so a single long line can stall the tool. The results should stay exactly as they are now, following Perl's `s///g`: after an empty match, take a non-empty match at the same position if there is one, and otherwise move on by one whole character. Such a search should take time roughly in proportion to the line, and no match may ever start in the middle of a UTF-8 character.

Today `patternOccurrences` loops over the line with one reused match-data block. After an empty match it retries at the same offset with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. If that finds nothing, it steps forward by the first element of `splitCharacters(line.substr(offset), m_encoding)`. That call splits the whole rest of the line just to learn the size of one character. A pattern that matches empty at nearly every position therefore costs quadratic time on a long line. I think this is the slowdown. The stepping logic is also tangled: one `options` variable carries state between iterations, and the end of the line is handled by adding 1 past `line.size()`.

I'll move the single PCRE2 call into a helper, `matchAt`. It returns an optional `Occurrence`, returns nullopt on `PCRE2_ERROR_NOMATCH`, and throws `TooComplex` on any other negative result after it has freed its own match data. That makes the loop a plain walk from hit to hit. After a non-empty hit, I search again from its end. After an empty hit, I search with `PCRE2_NOTEMPTY_ATSTART`, unanchored, and keep the result only if it starts exactly at that position. Otherwise I stop if I am at the end of the line, or step one character and search normally. The step is `utf8CharacterAt(line, end)` for UTF-8 and 1 byte otherwise. That helper looks at one character only, which removes the quadratic cost. The old code called `splitCharacters` with `m_encoding`, so I should check whether any non-UTF-8 encoding needs more than one byte per step. If one does, the 1-byte step would be wrong.

There are two costs. Match data is now allocated on every call instead of once, and an unanchored `NOTEMPTY_ATSTART` search can scan ahead and find a hit that I then throw away. I accept both for simpler control flow, but they are worth keeping in mind. The unrelated removal of `isLiteralPattern` elsewhere means its callers still need a look.

Tests should pin down that `a*` on "baaac" gives an empty hit at 0, "aaa" at 1, an empty hit at 4, and an empty hit at 5. They should also cover empty hits next to multibyte UTF-8 characters, so that no offset lands inside one; an empty line, which gives one empty hit; and a long line with an always-empty pattern, which should finish quickly.